When a field holds a value the page will not take (too few courses, a yarn radius below its range, too many iterations per step) and I click a button such as Save, Keep in library or Simulate, the refusal message appears as the button is pressed. It can push the layout, so the button slides out from under the pointer and the click is lost. Nothing happens, and nothing says why. The first click should land and the button should say why nothing was done. Once the value is mended, the refusal should clear and the next click should still land.

As I understand the page, a typed value is checked when the field is left, and a press on a button is what leaves it. So the refusal is written into a status line between the pointer going down and coming up. If that line was empty or shorter, writing into it probably grows it. Everything below it shifts, and the release happens over a different element, or none, so the browser fires no click on the button. The user sees a refusal near the field and no response from the button they pressed, which reads as a dead button.

The fix belongs in the page. The refusal must not change the geometry of anything the pointer could be over. The status lines should keep their height when a refusal fills or empties them, probably by reserving room for them. I would rather do that than delay the refusal until after the click. Delaying would reorder what the user reads, and it would still shift the layout on the next press. I also want the button's own action to report the refusal in its own words, for example "Nothing was written: " followed by the rows message on file-status, or "Nothing was kept: " on library-status. Then the click that landed explains itself. For Simulate, the refusal line and the action's line are both sim-status, so the action's message is what ends up shown there.

What has to change besides layout: Save, Keep and Simulate probably need to check the pending field values and refuse with that reason rather than acting on stale ones. The test asserts the refused save writes no file. When the value is mended, the press that takes it must empty the refusal line. That emptied line must also keep its room, or the same shift happens in reverse and moves the button on the mending click.

The test needs to pin all of this down without relying on timing. It should record click targets in the capture phase and check that exactly the one button was clicked. On pointerup it should record what elementFromPoint finds at the pointer, and compare that to the button id, so a moved button fails plainly. It should wait for the action's line to change from what it held before and to stop saying "Saving", then check the exact message. It should also check the field's refusal line, e.g. swatch-status ending with "It stays at 10." for the courses case. One table of cases covers three fields across two status lines and three buttons.

Edge cases in the test setup: each case must start from the status lines as they were at the start, with any reserved room cleared. Otherwise an earlier refusal leaves the room already taken, and the case passes without testing anything. So I save the initial text of swatch-status and sim-status and restore it, clearing minHeight and the room marker. I also blank the action's line unless it is sim-status. Typing a period needs the "period" key name, hence a small helper that types a string key by key.

Last, the mended path. I enter 1 and press Return to show the rows refusal, then enter 10 so the chart keeps its size, and click Save. I expect "Saved as", courses at 10 in the editor, an empty swatch-status, the release still over save-project, and the file containing "courses": 10. A screenshot of the refused save helps review how the page looks.